The test helpers each keep their own hand-typed copy of the asset manifest. The sprite rectangles appear in at least two places, and the sheet list appears in several more, in differing field orders. If a sprite or sheet changes in the game, these copies can silently drift apart and give the tests stale data. The wanted outcome is that every test reads one shared definition of the sheets and sprites.

Right now AddManifestSprites builds a local static table of eleven sprites, each with a name and an x, y, w, h rectangle. It calls Image_Init(10, 100, 100) and then Image_AddSprite for each entry with sheet index -1. Another test file has the same eleven rectangles again, stored as SDL_Rect, plus a sheet table pairing each name with a file. A third test file lists the same four sheets, but with file before name. Three copies of the same data are an easy way for a change to be missed. I want one header, included everywhere, that defines kManifestSprites (entries with a name and a rect) and kManifestSheets.

In this helper the loop will read s.rect.x and so on, and the ok && chaining stays as it is. In the other files I'll bind the old local names to the shared arrays by reference, and alias Sheet to ManifestSheet, so their bodies barely change. Code that built Sheet values in file-first order, or read the fields by position, needs a look. A test should check that every manifest sprite still registers, and that the counts and rectangles match what was there before.